The side-panel help text beside the union fees/tools/subscriptions deduction table in TQ25_04 uses a different section-marker form from the rest of the deduction screens. Its sections run together with no line break between them. It should match the other screens so each column's note displays as its own separate section.

Today TQ25_04 hands TDeductionTableScreen a notes string that uses uppercase <S1> and <S2> markers, with the second section butted straight against the end of the first sentence. The same fix is being applied across the related deduction screens: TQ22_03, the TQ24 self-education tables, AmountNotes, TQ29_02, TQ30_02 and TQ33_02. Each gets lowercase <s1>/<s2> markers and a newline before every marker after the first. So this screen should follow the same convention. Otherwise its yellow box probably still splits or highlights its sections differently from its siblings when the grid column changes.

I am only rewriting the literal. The column set, row count and geometry stay as they are. Some sibling screens also wrap their notes in FitOverlongLines or widen the first grid column. Whether TDeductionTableScreen does that for this screen still needs a look. A test should check that clicking column 1 or column 2 highlights the matching section, and that both sections render on separate lines.